Today a command-line search run with the archives or documents option skips the trigram index entirely and reads every file, even when the trees were indexed in a way that covers what is inside archives and documents. Such searches should use the index whenever the covering tree was indexed with the same inside options. They still should not use the index service, which only lists files.

At the moment `TSearchRun::UseIndex` returns early whenever `O.Archives` or `O.Documents` is set. The reason is that the index was thought to hold only the trigrams of the files' own bytes, and the service to list files, not what archives hold. Elsewhere, roots now record the inside options they were indexed with, and `CoveringRoot` and the index filter take a set of source bits. So the database can narrow an inside search, as long as the covering root was indexed with at least those options. I want to drop the early return and build the archive and document options from `O` into one value. I pass that value to `TQelDeferredIndexFilter`, which then gains a sources argument. That constructor change and how it reaches `MakeIndexFilter` still need a look.

The service is a separate matter. It gives the walk and what it knows of each file, but it does not serve searches inside containers. So I keep `TQelServiceSource` out whenever `sources.Any()` is true, and such a search walks with only the deferred filter. A search with no inside options should behave exactly as before. Tests should cover three cases. An archive search over a root indexed with archives should narrow. The same search over a root indexed without archives should find no covering root and read every file. And `--no-index` should still skip the index.